The transfer benchmark reports throughput figures skewed by how it waits: the end time is only noticed at coarse polling intervals, which can inflate the measured duration, especially for fast transfers. A session that never finishes also leaves it waiting with no bound. The timing should reflect when the transfer actually ends.

Right now `ours` polls `rig.session.running()` between calls to `rig.run(std::chrono::seconds(1))`, and only after the loop exits does it take `t1`. So the recorded end time is whenever the surrounding one-second slice happens to return, not when the session stopped. For small or fast transfers that slack can dominate `seconds(t0, t1)` and make `kbps` meaningless. The loop also has no upper bound if the session never stops, and afterwards it spends another fixed `run(10s)` waiting for the peer to exit.

I would rather hook the rig's per-tick callback, `onTick`, and stamp `t1` the first time `r.session.running()` turns false, guarded by an `ended` flag so later ticks don't overwrite it. Then one `rig.run(600s)` both drives the transfer and lets the peer shut down. If the session never ends inside that budget, I set `t1` to now so the division still has a sane value; `f.ok` should then probably be false through `resultCode`. I still need to check that `PeerRig` exposes `onTick` and calls it often enough for the timestamp to be accurate. A test should confirm a short transfer's measured duration is no longer rounded up to slice boundaries.